Upgrading a data file has two gaps. First, the text indexes in Turkish order are built with a particular version of ICU's collation rules. When the program runs with different rules, those indexes can give wrong answers, and nothing notices or repairs them. Second, the schema steps are described as SQLite-only, yet a PostgreSQL server has to be brought up to the same versions too. The upgrade should detect and rebuild stale Turkish-order indexes before they are read, on both engines, and report that work to the user.

Today the header describes a schema step as SQLite statements. It says UpgradeSchema backs up an older file, runs each missing step with its version in its own transaction, refreshes statistics at the end, and refuses a newer file with DbErrorCode::UnknownFormat. Each engine is now being reworked around this. RunSchemaStep takes a `working` callback that can stop a long step. RefreshStatistics becomes the engine's own ANALYZE: SQLite also checkpoints its log, while Postgres analyzes only the tables of the current schema. CollationCurrent and RebuildCollation compare the recorded ICU version with the running one. On SQLite that record is kept in kv_siralama; on Postgres it is the collation's collversion. The header's contract has to say what UpgradeSchema and ApplySchemaSteps now promise.

I keep SchemaStep as a plain string_view and only reword what it means: one engine's dialect, with the server running its own table step for step. That is simpler than a per-engine type. UpgradeSchema should check and rebuild the collation before anything reads through the Turkish-order indexes, so no query sees a stale order. It should then record the running version. A file with no recorded version counts as current on SQLite. The rebuild itself runs inside a transaction and checks again, so two programs starting together do not both rebuild; the second one waits and finds the work done. Progress should also be told about a rebuild, not only about steps. Because transactions roll back on any failure, an interrupted step leaves the version where it was before that step. ApplySchemaSteps skips statistics, since a freshly made file gains nothing from them.

Tests should cover several cases. A file whose recorded version differs is rebuilt, gets the running version recorded, and progress hears of it. An up-to-date file produces no progress. An interrupted step leaves the previous version in place. The UpgradeSchema implementation itself still needs a look to make sure it matches this ordering.